Reading a model from the database trusts the stored weight class and frequency numbers. A hand-edited or foreign file can hold numbers outside the known classes and frequencies, and the model then carries an invalid value. Such a value should read as a new model's default, as the last-model settings already do. Separately, closing a logbook entry whose start lies before 30 Dec 1899 puts the end on the wrong day. The end must stay on the start's calendar day.

TFlugmodell::Assign casts the integers from GewichtsKlasse and Frequenz straight to TGewichtsKlasse and TFrequenz, so any ordinal is accepted as-is. TVantorel::ApplyLastTempModellData already has a bounds check against TEnumInfo<...>::Count with kg_bis_12kg and f_2400MHz as defaults. I want one shared OrdinalOrDefault helper used in both places rather than a second inline copy. The test should cover the highest members staying (4 and 7), the first values past the end (5 and 8), -1, mixed cases where only one field is bad, and a number beyond 32 bits such as 4294967297 that must not wrap to a valid member. I still need to check whether AsInteger narrows that value before the helper sees it. After reading, the labels must not be empty, and a Save must write back the member that was read.

TVantorelEintrag::SetEnde builds the end as DateOf(Start) plus the clock time. Before the epoch the day number is negative, but the fraction still counts the time of day away from zero. Adding a positive fraction to a negative whole number therefore moves toward zero and lands on the wrong day and time. The same problem hits the 23:59 fallback. Using CombineDateTime, which subtracts the fraction when the day is negative, keeps one expression for both branches and matches how the date helpers now split day and time.